The correlation run tests overlap: one test derives the lag range from TMax, another separately checks that two channels of the first hit peak at the sensor delay, and the full-range test also asserts a numerical property of self-correlation that does not concern the range. Consolidate them so each test pins one clear behaviour: the full range covers every lag and ignores TMax, and a TMax limit rounds to whole samples while still showing the peak at the sensor delay. The suite should stay lean without losing coverage, in line with the other session tests.

Right now there are three tests around `RunCorrelation`. The full-range one sets `FullRange` and a negative `TMax`. It expects 4095 values, a value of 1.0 at index 2047, a first lag of -2047 * 31, no messages and ink in the dialog's frame. A second test correlates against `Signal2Trace = 1` with `TMax` 310. It expects 21 values and the maximum at 3 * 31. A third uses `TMax = 2.5f * 31` on its own and checks the lag list -93 to 93 in steps of 31. The second and third both exercise how `TMax` turns into a lag limit, and each pays for its own correlation run.

I'll fold them into one run. With `Signal2Trace = 1` and `TMax = 2.5f * 31`, halves round up to three samples, so the lags are exactly the seven-entry list. Channel 2 of the first hit is three samples later, so the delay lands on the last lag. Asserting both the lag list and that `std::max_element` points at `Values.end() - 1` ties the rounding to the peak. If the half were rounded down to two samples, the list would be shorter and the peak would not be reachable at the edge. `max_element` returns the first maximum, so an earlier tie would also show up as a failure. I'll put a short comment above the test explaining why the peak sits at the last lag.

I'll rename the full-range test to say what it now checks: every lag is covered and `TMax` is ignored. I'm dropping the 1.0-at-lag-zero assertion from it, because that is about correlation normalisation, not about range or reporting. It probably belongs with the lower-level correlation tests, and I still need to check that it is covered there. The size, first lag, empty messages and ink checks stay as they are.